Screen readers drop the last character when they read one-line fields. They build what they speak from the text's attribute runs. Only the stepped fields we made ourselves report one run over the whole text at every offset. Plain line edits, editable combo boxes, number edits and time edits keep the toolkit's own behaviour, and they seem to give an empty run at the end. Every one-line field should report its text as one run, so the whole text is read. Password fields must still read no text, and read-only fields must not be editable through accessibility.

Today the stepped field's accessible object is a complete implementation of its own. It derives from QAccessibleWidget with the SpinBox role and implements the text, editable-text and value interfaces itself. It returns the field's text as the Value and sets editable, readOnly and selectableText in its state. For attributes it reports a run from 0 to characterCount() whatever the offset. It also carries its own selection, cursor, substring and replace logic, with clamping. That attributes behaviour is what the screen reader needs. But it lives only in this class, so every other one-line field goes through the toolkit's line-edit accessible. That path probably returns an empty run at the last offset, which drops the final character.

I don't want to copy this text code into a second class for plain fields, combos, number edits and time edits. I would rather lift it into one shared accessible for any one-line field. That class, cLineEditAccessible in LineEditAccessible.h, takes the QLineEdit and a role. The stepped field then becomes a thin subclass. It passes QAccessible::SpinBox, answers ValueInterface itself and leaves every other interface_cast to the base. It keeps Stepper() and the value, minimum, maximum and step functions, but it takes Field() from the base now. The text, editing, selection and state code all leave this file, and so do the includes for QAccessibleWidget, QPointer and algorithm.

Changing the stepped field this way also changes its behaviour in places where the shared class must now be right for everyone. One is password echo mode. The old code returned Field()->text() as the Value unconditionally. The shared class should return no text through the text interface, should not give the real text as Value, and should set the passwordEdit state. The other is read-only. The editable-text interface must be null and readOnly must be set, as the stepped field did before. The attributes run must cover 0 to the length at every offset from 0 up to and including the length. That last offset is exactly where the bug shows.

There are other fields besides the stepped one. A TNumberEdit and a QTimeEdit are not QLineEdits themselves, so their accessible probably has to reach the inner line edit. I still need to check how the factory picks them up. The roles have to come out right: a number edit should read as SpinBox with its value exposed through the value interface, and a plain edit should read as EditableText. The editable combo's line edit also has to be routed to the shared class. All of this means the factory registration outside this file has to grow. The text code in the new told-changes file seems to share a read-only text base, cReadOnlyAccessibleText, and the shared line-edit class may build on the same base. I'll check that when I write it.

Stepper(), Unit() and InUnits() stay as they are. Stepper() still reads the "Stepper" property from the field, so the value side of the stepped field is untouched.

The test should put one of each kind in a shown window: a plain QLineEdit, an editable QComboBox, a stepped line edit, a TNumberEdit and a QTimeEdit with an "hh:mm" format. For each one it should check four things: that there is a text interface, that text(0, characterCount()) gives the whole text, that attributes gives 0 to the length at every offset through the length, and that there is an editable interface. It should also check the SpinBox and EditableText roles and the number edit's current value. Last, it should put the plain field in Password mode and check that no text and no real Value come out and that passwordEdit is set. Then it should make the field read-only and check that the editable interface is gone and readOnly is set.